Every place that checks or describes a manager (melodies, Java, pictures) keeps its own table of that manager's facts: its Memory.ini section, region end, table-entry layout and report names. Because these copies are spread across files, they can drift apart. Each fact should be recorded once, with the manager's other properties, and read by everything that needs it.

Right now the address-layout code has a RegionKeys array with section names, region names and start/end member pointers. It maps a section string back to a manager through a qstrcmp chain in managerOf, and spanName indexes a kNames array by int(info.kind). The entry-encoding code keeps its own Layout constants chosen by kind. The region check builds yet another Region array of section, start, end and reserve. ManagerInfo already carries regionStart, afterStringTable and the totals pointer, so the natural home for the rest is that struct. I'm adding the entry layout, iniSection, regionEnd, the three Report name strings (kept as QT_TRANSLATE_NOOP so translation extraction still finds them), and two behavioural flags for converted pictures and JAD/JAR pairs. I'm also adding managers::of(kind), which indexes all() by kind. That relies on all() listing managers in ManagerKind order, so I'm noting it in a comment.

The loops then iterate managers::all(). The region check's reserve becomes stringTableSize when afterStringTable is set, else 0, which matches the old values. The melody volume-byte names stay in spanName, because only melodies have them. Tests should pin the report labels, the ini line lookups and encoded entry bytes per manager, and check that of(kind) returns a manager whose kind is that kind.